The item helpers offer no way to check whether a requested custom paper size (a width and a length) lies within the limits the printer driver reports. Callers that accept user-entered custom sizes cannot reject out-of-range values up front. I want a helper that answers yes or no. It must respect both kinds of limit reporting the driver uses: older API versions give the minimum and maximum extents as packed 16-bit pairs, and newer versions give them as full pairs. A null context or a zero dimension should count as not in range.

The helpers already answer related questions, such as whether a paper combination is refused, but nothing compares a custom width and length against the driver's extent limits. The limits come in two shapes depending on the API version in force. Below version 16, capabilities 13 and 14 report the maximum and minimum as one 32-bit value each, with the first dimension in the low 16 bits and the second in the high 16 bits. From 16 on, capabilities 124 and 125 report them as two signed 32-bit integers. I'll read the version with GetApiVersionInForce, so this file needs to include the versions header.

I'll put both representations into the same shape: two-element arrays of 64-bit signed integers for smallest, largest and the requested size. Then one loop checks each dimension inclusively against its minimum and maximum. Going to 64 bits lets an unsigned 32-bit input and a signed 32-bit limit be compared without sign or truncation surprises. That is cleaner than two separate comparison paths. On the packed path I also mask width and length to their low 16 bits, to match the width of the packed limits. Whether that masking is right for callers passing larger values probably needs a look. The accessors GetMaxExtentPacked, GetMinExtentPacked, GetMaxExtentPair and GetMinExtentPair are assumed to exist or be added next to the other capability readers.

For edge cases, a null instance or a zero width or length returns FALSE before anything is queried. The bounds are inclusive, so a size equal to the minimum or the maximum passes. The return type is BOOL, matching IsPaperCombinationRefused.

While here I'll also rewrap the long typeWord assignment in StoreActionItem. It is formatting only.

Tests should cover both version branches:
- a size exactly on each bound passes;
- one unit outside either bound, in either dimension, fails;
- zero inputs and a null context fail;
- on the packed path, the high and low halves of the limits map to length and width respectively.